The parameterised test that walks every yes/no question only checks the bar text when it can match the whole line exactly. The monster fight and bank share questions start with text that changes from run to run, so their table entries are blank and their wording goes unchecked. The robber's fight entry also pins a prefix the test does not need. The sack "use" case does not reliably spend an item, so its Yes check can fail for reasons unrelated to the question. Every question's choices and marks should be checked, and the sack case should really consume something.

Right now `AnsweredAsTheMarksSay` reaches a question, asserts that `WaitingAnswer` is set, and then compares the bar with `q.asked` only when that string is non-empty. The comparison is exact, so any question whose text starts with something variable has to use an empty string. For "fight" and "bank shares" that means the test checks nothing but the (Y/G)/(N/G) mark. The "robber's fight" entry spells out the full line, including the leading 強盗が現れた！, which ties the test to wording it does not care about.

What the test cares about is the tail of the line, where the bracketed choices and their marks sit. So I want a suffix match: the bar must end with the table string. The monster line can then be pinned as が現れた！ followed by the two choices, whatever the monster is called. The robber's fight keeps only its choices, including the grey marker. Bank shares gets its 買う/買わない pair with the (N/G) default. I considered keeping the exact match and adding a separate "prefix may vary" flag to the table, but that spreads a second rule across every row. `ends_with` covers both the fixed and the variable cases with one rule. The catch is that an empty suffix matches anything. That is fine as long as no row is left blank. I still need to check the rest of the table for empty strings, since a blank row would now pass silently where before it was at least visibly skipped.

The sack case is a separate problem. `SackUse` puts three of item 0 in the sack and presses Use, and `SackSpent` expects two left. Item 0 probably is not something the use button consumes in that state, so the count never drops. I will give the player a low `MyNowBody` so eating makes sense, and stock item 12, which the comment should call dried meat. Then Yes genuinely spends one. When that expectation fails, the count alone says little, so `SackSpent` should also print the bar, which usually explains why nothing was eaten. `SackKept` stays as it is.

While I am in the test body, the short names `q` and `in` are hard to read next to `in.input`, so I will rename them to `question` and `input`. `MeaningOf` is currently called twice, once for the switch and once for the trailing "answered" check. Computing it once into a local makes the two branches agree by construction. The `size_t` cast in `ClickLabel` looks unnecessary if `LBLMessage` is indexed by int, so I will drop it. That should compile the same, but it is worth confirming against the label container's type.

Edge cases. The grey marker `{grey}` is part of how `Bar()` renders a disabled label, so it has to stay in the robber's fight suffix. `ends_with` needs C++20 strings, which the project probably already builds with. The Nothing branch still requires the bar to equal the captured `asked`, and that check is exact, which is what we want there.

Afterwards every row should fail if its choices or default mark are wrong. That includes the fight and share questions, which are now really covered. Across the full input combination, Yes on the sack must leave two items, No must leave three, and a key meaning nothing must leave the question open with the bar unchanged.